The door-lock service hands over cards that can never open a door. When a card's check-out is not later than its start (a past check-out on a new stay that starts now, a copy whose stored start is at or after the check-out, or a delay setting that pushes the start beyond the check-out), the encoder still writes the card and the desk gets a success answer. Such requests should fail with the usual failure answer and no card, with a log line giving the reason. The failed issue should still be recorded, and the room's stay should be neither set nor opened.

Today WriteCard takes the lock and calls the device's IssueCard for any start and check-out. With the native database on, the start is now minus DelayMinutes for a new check-in or the stored start for a copy, so it has no fixed relation to the requested check-out. A default request in these tests checks out on 2008-05-08, and the encoder accepts it even though that date is long past. The card comes back as "发卡成功" and opens nothing.

I want the check in one place, before the encoder lock is taken. If the check-out is not strictly later than the start, WriteCard returns false, which already becomes a 500 "发卡失败" with card 0, and a log line names the room, both times and the reason. An equal check-out counts as refused, because a card whose start and end are the same moment is useless. Putting the check inside WriteCard covers every path, native database or not, without changing callers. The one extra place is IssueWithStore's branch for a copy of an unknown room, which currently calls AddRoom "card or no card". It should still record the failed issue but must not open a stay for a card that is refused, so that branch asks the same question quietly (no second log line) before adding the room.

Most of the fallout is in tests that relied on the stale 2008 check-out while the native store starts the stay now. In AFailureAfterTheCardKeepsTheSuccessAndLogsTheLostRecord I give the request an OutDate of 2099-05-08 so the card is still written. The lost record it checks must then contain CheckOutTime=2099-05-08 12:00:00 instead of the 2008 value. The check-in stays 2008-05-06 14:35:00 because that field comes from the request. Other fixtures need a future date too: the native-database tests, the concurrency test's copies, and the loopback IssueRequest helper.

ExtremeDelaysShiftExactlyOrFailCleanly changes meaning in one case. A DelayMinutes of INT32_MIN moves the check-in 2^31 minutes later, into the year 6091, which is past the 2008 check-out. It used to yield card 6091052916011. Now it should answer "500", "发卡失败", "0", and the encoder must not be called. So the case table holds whole expected answers instead of a card number or nullptr, with an empty string still meaning no answer. The journal drops to a single MakeGuestCard 1, from the {0, INT32_MAX} case, whose shifted check-out still lies after the start and keeps card 2008050614011. The two out-of-range cases are unchanged, so the count of lines ending in "分钟后超出日期范围" stays at 2. I also update the comment: these delays are settings Option.ini would refuse, but the in-memory options need not be validated, and a start pushed past the check-out now writes no card.

What the new tests should pin down is the boundary and the side effects. A check-out exactly at the stored start and one a minute earlier are both refused. The non-native path checks against the check-in shifted by DelayMinutes. In every refused case the encoder journal stays empty, the log states the reason, the failed issue is recorded with card 0, and the room's stored stay is untouched, or not created for an unknown room.

I also need to update the TCardIssue comment so it states the refusal, the log line, the kept record and the untouched stay.